The flash tests run the upgrade engine over a real serial port against simulated devices on a pseudo-terminal. They do not yet cover a device that answers every upgrade start with status 0 ("not ready"). In that case the start should be repeated on the real clock until the start time-out runs out. The run should then end as timed out, with exactly one message: "Error during updating, " followed by the usual retry advice. The ack-dropping coverage should also include a second drop rate, so that lost acks at a different spacing still deliver the image whole.

The existing tests in this file drive PortUpgradeHost over SerialDevicePort against the simulator host. Refusals are covered through SimulatorOptions codes: negative start, data and end codes each map to a message. A status-0 answer to the start is different. It is not a refusal. It means "not yet", so the engine should keep asking. No simulator option in the rows here produces it, so the repeat-and-time-out path is untested over a real port. Only a real port exercises the real timers and the real byte arrival.

Rather than add a new simulator option, I want a minimal device of my own in this test. It is a PseudoTerminal on the shared link path, feeding received bytes into a FrameReassembler. Each complete frame with CMD_ID_UPGRADE_START is counted and answered with a start reply whose single payload byte is zero, addressed back with AssistantId and CommonSet. Every other frame is ignored. That keeps the test's premise visible in the test body and avoids touching the simulator for a single behaviour. If the pseudo-terminal cannot be opened, the test skips rather than fails, which probably matches how the other tests treat a missing pseudo-terminal.

To keep the run short, I pass UpgradeTimings with start set to {100, 1000, 5000}. I read the first two as the repeat interval and the overall start time-out. That fits the expected send times of 0, 100, …, 900 ms. The third value's role I should confirm in the timings type before relying on it. The outcome must be UpgradeOutcome::TimedOut, and a QElapsedTimer must show at least 1000 ms passed. That guards against the engine giving up early on a zero status.

The start count is the fragile part. Ideally there are ten starts, but a loaded machine may delay timers so that the last ones land past the one-second mark. I accept 8 to 10 and print the actual count on failure so a flaky run is diagnosable. Fewer than eight would suggest the engine is not repeating on its interval. More than ten would suggest it repeats on every reply instead of on the clock. The message spy must see exactly one message: "Error during updating, " plus the retry advice. A time-out should not produce a second message or an extra message per retry.

The retry-advice sentence is now needed in two places, the refusal rows and the new test. So I hoist it out of refusalIsReported_data into a file-level constant in an anonymous namespace and use it in both. The refusal row messages stay the same. New includes are needed for the frame reassembler, the protocol ids, the pseudo-terminal and QElapsedTimer.

Separately, imageArrivesWhole gains a row that drops every 10th ack, next to the existing every-7th row. That checks that lost acks at a second spacing still end with the image arriving whole. The row sits before dropEveryNthAck is reset to 0, so the later split-output and noise rows keep their current options. The new slot also has to be declared among the private slots, placed next to refusalIsReported.